Bulk imports are slower than they need to be. Every inserted row makes the database prepare the same insert statement again, and that costs more than actually running it. Large imports should write their rows without re-preparing the statement each time. Failures must still be reported the same way as before.

Today WriteImportRows builds a single SqlStatement that holds the insert text. For each new row it then builds a fresh SqlStatement from that text plus the row's values and hands it to dm.ExecuteCounting. That path probably creates and prepares a new query on every call, so a large import pays for preparing the statement once per row. I want an object that holds one QSqlQuery on the database's connection, prepares it the first time it is used, and then only binds values by position and executes on later runs. I'm not adding a cache inside Database keyed by text, because the lifetime belongs to the caller's loop. The object also has to be non-copyable, since it holds a reference and a live query.

On failure it should behave like ExecuteCounting: call noteFailure, log the statement text together with m_lastError, and return nullopt. That needs friend access to Database. If preparing fails, the prepared flag stays false, so the next run tries to prepare again. The update path in the importer stays as it is. A test should check that repeated runs insert every row, that the returned count of affected rows is right, and that an insert the database refuses sets the last error.